When a photo is turned on screen and the turn has not been saved yet, Open With (an application from the menu, or "Other Application…") gives the other program the file as it is on disk. That program then shows the photo unturned. Sharing already handles this by writing the turn first. Open With should do the same. If the photo cannot take the turn, the user chooses between saving a copy under another name, which is then handed over, and handing the photo over unchanged. If the user cancels, nothing is opened. When opening then fails, at once or later, the message must not claim the photo is unchanged if the turn was written into it.

Today the two Open With paths behave differently. A menu item calls `openWithAppMenuItemClicked(*app)` on `m_openWith` and shows `showOpenWithFailure(app->title)` if that returns false. The chooser's callback rebuilds the items with `buildMenuItemsByFile(file)` and calls `openWithApplication(id)`. Neither path asks the view about a pending turn, so the file handed over never carries the turn. Apart from the file-gone message, the failure text is always `IDS_OpenWithFailed_Fmt`, and the late failure in `tellLateDesktopFailure` always uses `IDS_OpenWithFailedLate_Fmt`. Once a turn can be written first, both texts would wrongly suggest the photo is untouched.

I want one helper that both paths call. It takes the file, the application id and the title. The check applies only to the photo being shown. If there is no `m_navigateController`, or its `curFilePath()` is not this file, I hand the file over directly. This case comes up in the chooser, whose file may have moved on while the list was open. Otherwise I ask the view through a new `ViewModeController` call that runs the same check as before a share. In the navigate adapter this is `checkAndSaveCurFile(true, …)`. Outcomes 3, 6 and 7 mean cancel and produce an empty path. Outcome 1 means the turn was written into the photo. After a save under another name, `curFilePath()` is the copy.

I can't keep using `openWithAppMenuItemClicked`, because the path to hand over may now be that copy rather than the menu's file. So I rebuild the items for the returned path and call `openWithApplication(applicationId)` in both paths.

The answer comes back asynchronously. I guard it with a weak pointer to `m_lifetime` and check that `m_navigateController` is still the same controller. An empty path hands nothing over. A member flag records whether the last hand-over saved a turn. It is set on every hand-over, so it resets to false for unturned or unrelated files. `showOpenWithFailure` then picks a turn-saved variant of the failure text, and the late-failure branch does too. The file-gone message stays as it is.

Everything else that implements `ViewModeController` needs the new override. The test stub can simply answer with `curFilePath()` and false. The new string ids probably need entries in the localized tables.

Tests should pin down three things. A turned photo opened with another program is written with its turn before hand-over. A failure after that says the turn was saved, both at once and later. An unturned photo still gets the plain messages.